Before copying, the IMAP destination creates the configured top folder and each of its parents. It currently finds those parents by cutting the finished top mailbox name wherever the server's hierarchy separator appears. That goes wrong when the encoded form of a segment contains the separator character: Modified UTF-7 can produce "+" or ",". It may also go wrong when the full name carries more than the plain segments. The result is stray mailboxes, or failures. The wanted outcome is one mailbox per configured top segment, named exactly as the server will later see it.

In `LookAtServer` I already build the top name segment by segment. Each segment goes through `UsableMailboxSegment`, has the separator replaced by "_", is cut to `kMaxSegment`, and is then encoded as Modified UTF-7 unless the server took UTF-8. The encoded segments are joined by `MailboxName`. `Prepare` then throws that structure away: it scans `tree_.Root().storedName` for `separator_` and treats every prefix up to a hit as a parent mailbox to create. The separator was removed from the raw text, but encoding happens after that replacement. The base64 part of Modified UTF-7 can contain "+" and ",", so with such a separator a single segment splits into fake parents. Whatever `MailboxName` adds beyond joining is also split blindly; that needs a look.

The split is a guess at the segment boundaries, and I already know them. So while building `top` I record `MailboxName(top)` after each segment in a new member, `topNames_`, parents first. `Prepare` then loops over that list, skipping names in `selectable_` as before. The root's stored name becomes the last entry. This also drops the special case for a server with no separator. Before, such a server got only the full name. Now it gets one `MailboxName` per prefix, and whether that is right for a flat server still needs a look.

The sanitising and encoding are written out twice: once in `LookAtServer` and once in `NameNode`. I am splitting them into `ServerSegment`, which makes the segment usable, replaces the separator and cuts it, and `Encoded`, which applies UTF-7 or leaves UTF-8. The top path and child nodes then cannot drift apart. `NameNode` still picks its unique name with `TakeChildName` on the unencoded text and encodes only when storing. The header needs the two declarations, `<string_view>`, and the member.

There are edge cases. If `account_->top` is empty, `topNames_.back()` would be undefined, so I need to confirm that configuration always has at least one segment. If `LookAtServer` can run twice on one object, the list would grow, which also needs checking. Tests should pin down several things: non-ASCII top segments on a server whose separator is "," or "+" create exactly one mailbox per segment; UTF-8 servers get raw names; the root's stored name equals the last created name; and a separator inside a configured segment still becomes "_".